The tests that run once with final paths known and once with them unknown each repeat the same setup by hand. They set the switch in SetUp, put it back to known in TearDown, supply their own lambda to name the "Known"/"Unknown" instances, and build symlinks by assembling an ln -s shell command. This repetition is easy to get wrong, for example a missed reset or a path with spaces that needs quoting. The folder-aliases test should share one way of doing all this with the other parameterised tests.

FolderAliasesTest currently calls services::SetFinalPathsKnown(GetParam()) in SetUp and restores true in TearDown. It also names its instances with an inline lambda returning "Known" or "Unknown". FileLockSpellingTest does exactly the same, with the extra chore of chaining to FileLockTest's SetUp and TearDown around the switch. Both tests create symlinks through RunUnixCommand with a hand-built "/bin/ln -s" string. The file-lock test has to quote one path by hand because it contains a space. The folder-aliases test does no quoting at all, so it only works because its folder names happen to be plain.

I'm replacing the paired calls with a member, services_test::FinalPathsSetting, initialised from GetParam(). It sets the switch when constructed and restores it when destroyed. Being a member, it is set before the fixture body runs and reset after, even if a test fails partway. SetUp then only has to make the "game" directory and TearDown goes away. Probably the member should come first among the fields so the switch is set before the other members are built, and restored only after they have been destroyed. The naming lambda becomes services_test::FinalPathsName so every suite labels its instances the same way. Link creation goes through test_support::MakeUnixLink(target, link), which returns a bool that ASSERT_TRUE checks. That keeps quoting out of each test. I still need to check that MakeUnixLink really handles spaces, since the file-lock test depends on it.

The same shared header replaces the include of services/final_path.h here and in the file-lock test. Alongside this, the launcher tests drop their private Utf8, Wide, Literal and WideExists helpers in favour of shared ones. The tests' expectations don't change. What they should still show is that each parameter value produces identical alias and lock results, with links made correctly under both.